On the GrantInfo page, the metadata trees (Metatree and Metatreegrant) read every column of every table and view as soon as a connection is made. On a large database this makes connecting slow for no good reason. Tables and views should open closed and have their columns read only when the user expands one. Granting on a table or moving it must still see its columns, and typing letters in a tree should still find the names that are shown.

Right now a connect fills both trees fully, with every table and view already carrying its column children, so the column query runs once per relation before the user has looked at anything. I want the trees to show only object names at first and fetch a relation's columns the first time its node is expanded. I'll connect itemExpanded on both Metatree and Metatreegrant to a routine that fills the node's columns if they are missing, and run it through guarded like the other slots. Anything that needs the columns without an expand also has to call it. GrantbtnClick, when the node is a table rather than a column, builds a column list. MovebtnClick opens the grant dialog, which lists the table's columns. Expansion is the natural trigger because Qt already reports it. A column query on first selection would fire too often and hide nothing. Closed nodes probably still need an expand indicator, and that needs a look.

The test should pin down the closed state right after connect. Both trees show only procedures, tables and views with their names, and no columns. After I expand every level, they match the full listing as before and still agree with each other. Keyboard search on "T2" should land on T2, so typed letters still find the visible names. I'll then reset the current item so the usertree and later checks are not affected.